The data tree's wiring to the main window is ad hoc, and a few behaviours are in the wrong place. Showing all points rebuilds the point-name index each time, even though it only needs to fit the view. A cell that is not a number is not reported when the parcel editor opens. "新規画地" is not tied to whether the editor is shown. Data folders changed in the settings dialog are not applied to the tree. The tree should plug into the window's shared registry and workspace signals like the other areas, so these behaviours are consistent.

Today the tree area's hooks find the plot by casting the content of the plot area slot with qobject_cast. The idle rule (enabling TreeOpen, TreeOpenAdd and TreeSave) and the close rule (storing the selected tree node) are registered with separate addIdleHandler and addCloseHandler calls. InstallTreeArea creates the area but never tells the window about it. showAllPoints calls store().RebuildNameIndex() before refitting, so a full index rebuild runs every time the user only wants the view fitted.

The window is gaining typed accessors for its installed areas and a single tools registry, and its store and settings now belong to a workspace that outlives it. So I use main_.plotView() directly in coordinatesLoaded and redrawPlot and drop the private plot() helper. plotView() is null until the plot is installed, so I keep the null checks. I move the idle and close rules into one ToolRegistration added with this as owner. I believe ownership lets the registry drop the entry when the tree area goes, but I still need to check Tools for that. InstallTreeArea also calls setTreeArea, so other code can reach the tree without searching the widget tree.

For the name index, I am relying on the store keeping the index in step with the list by itself. That needs confirming in the store before I remove the rebuild from showAllPoints. The one place a full rebuild still earns its cost is when the parcel editor is opened: parcels are drawn and measured through the index, so a non-numeric cell should surface at that moment rather than at some later lookup. I hook MainWindow::areaToggled and act only for Area::BlockEdit. Whenever that area is toggled I set Cmd::FileNewBlk to match its shown state. When it becomes shown, I run the rebuild through RunCommand with the main window as parent, which probably turns a failure into a message. Hiding the editor disables the command but does not rebuild. Toggles of the other areas leave both alone.

The data folders can now change in the settings dialog. I connect Workspace::settingsChanged to applyDataFolders so the tree follows without a restart. applyDataFolders should tolerate being called repeatedly with unchanged settings.

Tests should pin down several things. FileNewBlk is enabled exactly while BlockEdit is shown and is untouched by other area toggles. Showing the editor with a non-numeric cell reports an error at that point, while showAllPoints neither rebuilds nor reports and only refits. Emitting settingsChanged re-applies the data folders. treeArea() returns the installed area. The idle rule still runs and closing the window still records the selected node, now through the registry.